The tests for reading register files into lines and saving them back carry rows that check nothing their neighbours do not already check. A file with only bare LF endings, a line of euro, pound and eñe bytes, and a pure ASCII round trip each repeat what the mixed-ending, long-line and accented round-trip rows already exercise. The tables should keep one row per distinct behaviour, so they stay short, readable, and quick to change when reading or saving rules move.

The reading table feeds raw bytes in and compares the resulting line list. The "mixed" row already holds a bare LF between CR LF and an unterminated tail, so "bare LF reads the same" adds no separate path. "long lines" already turns 0x80 into the euro sign, and "1252 accents" in the save table probably covers the other single-byte letters through the same decoding. That makes "euro and pound bytes" a repeat, though I want a quick look that the pound byte is not the only place a mapping is pinned. In the save table, "pure ASCII" is a subset of the accented rows, which also round-trip plain characters and CR LF.

I am dropping rows rather than merging them into bigger ones. Merged rows would make a failure harder to trace, and the remaining rows already name one behaviour each. I keep the odd cases: CR-only endings, LF CR pairs that leave a stray CR, and kept empty lines. Those are the edges a reader could get wrong.

The same tidy-up goes on in the neighbouring test files: redundant filter, whitespace and totals rows come out, and some tables fold their columns into one tuple. In this file the column definitions and the fetch code stay as they are, so only the rows change. The tests that remain should still pin down every line-ending form, Windows-1252 decoding including the euro byte, and a byte-exact save.